Limit entry fields in the least-cost window accept any finite non-negative number. A nutrient limit of 1e300%, or a kg figure far beyond any ration, gets through and reaches the solver. Each limit should be refused when it falls outside the range that makes sense for its kind, with a message that gives that range. The max-feeds field should state its allowed range the same way, so that every entry point checks against the same bounds.

Right now parseLimitEntry treats blank as no limit. It rejects text that is not a strict finite number and rejects negatives, and that is all it checks: there is no upper bound. parseMaxFeedsEntry checks 1 to 20 itself, and its message text hard-codes "1 から 20". Limits files and the pre-solve checks are moving to a shared per-limit scale, so this parser has to take the same scale from the caller. I give parseLimitEntry a LimitScale parameter and refuse values that scale.holds rejects. The message names the field, quotes the entered text and builds the range wording with limitScaleText, so the bounds live in one place. The non-finite and negative checks stay ahead of it, which keeps their own messages. The result still turns zero into 0.0. parseMaxFeedsEntry now checks kMaxFeedsScale.holds plus the integer test. holds is false for NaN, but I keep the !v check because the optional can be empty. The isfinite check can go, since infinity falls outside 1 to 20 anyway.

Every caller of parseLimitEntry has to pass a scale: kNutrientLimitScale for nutrients, the matching kRatioLimitScales entry for each ratio, kSlotKgScale for slots. The signature change probably breaks any call I miss, which helps. Tests should pin the exact ends, for example 1000 accepted and just above it refused. They should also check DM/BW's bound of 10 and max feeds at 0, 1, 20 and 21, and confirm that the messages contain the range text.